The copy-set dialog's folder trees are awkward. Until a drive is picked, and after a "folder missing" message, they open at the desktop or home folder. From there the other drives cannot be reached. Picking the drive the drop-down already shows does nothing, so the user cannot get back to it. On desktops without an icon theme the folders have no icons. Nothing shows which of the two trees has the keyboard. The trees should start where every drive is reachable. Re-choosing the shown drive should re-root its tree. Folders should always have icons, and the focused tree should be visibly distinct.

Today the constructor roots both trees at whatever DesktopFolder() returns. That is the writable desktop location, or the home path, or "/" only when neither exists. FormCreate leaves the trees there when a source or target folder is missing. On a typical system the user therefore looks at a subtree of home, and the other drives cannot be reached without first picking one in the combo box. I want the trees to stand at "/" instead, since every drive lies below it. A named constant, kEveryDrive, will say that once for both the constructor and the missing-folder path, and DesktopFolder can go.

The drive combo box is wired only to currentIndexChanged. After a missing-folder message the box still shows the remembered drive, but the trees are at the top. Choosing that same entry changes no index, so drvSourceChange never runs and the tree cannot be brought to the drive. Connecting QComboBox::activated as well fixes this, because it fires on every user choice. I am keeping currentIndexChanged because programmatic index changes still need to re-root. A real user choice of a different drive will now call the handler twice. Re-rooting to the same path is probably idempotent, but I should look at drvSourceChange and drvTargetChange to confirm they do nothing costly or visible twice.

For icons, QFileSystemModel falls back on its own provider when it has none, and that provider yields empty icons where the desktop has no icon theme. The widgets' QFileIconProvider falls back on the style's folder icon. So each Side gets its own provider, held in a unique_ptr and set on the model. That brings a lifetime problem. The model and filter are QObject children of the dialog, and they are deleted in ~QWidget, which runs after the members, including the unique_ptr, are destroyed. The model's gatherer thread keeps asking the provider for icons until the model is gone, so it could touch a dead provider. The destructor therefore has to delete each side's filter and then its model explicitly, before the providers go. The filter goes first because the model is its source.

For focus, I am replacing the plain QTreeView with a small FolderTree subclass. Its inactive Highlight is set to the active Mid colour and its inactive HighlightedText to the normal text colour. It also clears State_Active in initViewItemOption when the tree has no focus. Without that, a tree in an active window that merely lacks focus would still draw as active. It repaints the viewport on focus in and out, because the selection alone would not trigger a repaint. Styling with a stylesheet was the alternative, but it would fight the platform style, while a palette tweak stays native.

Other focus-indication work, such as the up/down control, is going in at the same time. It does not touch this file.

The existing test for missing folders should expect "/" rather than the desktop after a message. It should then open the source box's popup, press Return on the current entry, and check that the source tree moves to the drive while the target stays at "/". A second test should assert that the root index of the source tree has a non-null DecorationRole icon. A third should show the dialog, move focus to OK, grab the tree, focus the tree, and check that the new grab differs from the first.